Sorting a data browser by a text column or a pop-up menu column does not give a useful order. Menu columns sort by something unrelated to what the user sees, so the order looks random and changes between runs, and text columns do not sort the way a person reads them. Clicking a column header should order rows by the text visible in that column: ignoring case, treating embedded numbers by value so "Item 2" comes before "item 10", and putting rows with no text first. For menu columns, the visible text is the currently chosen item.

Right now the menu accessor's CompareWith ignores the browser and returns AddressOrder of the two accessor objects. That is a stable total order but has nothing to do with the displayed choice, so sorting a menu column just shuffles rows by where they happen to live in memory. The text accessor does not override CompareWith at all. It probably falls back to whatever the base RefCountedPropertyAccessor provides, and that needs a look, but it clearly does no locale-aware, case-blind or numeric comparison of the strings.

I want one shared ordering for "text as shown", so I'll add a small inline helper in the detail namespace that takes two CFStringRefs. If either one is null, a null string sorts first, and two nulls are equal. Otherwise it returns CFStringCompare with kCFCompareCaseInsensitive and kCFCompareNumerically, cast to SInt16. The CFComparisonResult values are just -1, 0 and 1, so the cast is harmless. The text accessor's CompareWith fetches both strings through GetProperty, which hands back Owned values, and feeds them to the helper. For menus, sorting by the MenuRef itself or by the 1-based choice index would be cheap, but the index orders rows by menu position, not by what's displayed. So I compare the texts from CopyText, wrapping each result in Owned so the copies are released.

The menu override receives a MenuBase, not necessarily a MenuPropertyAccessor. So I dynamic_cast the other side, and if the cast fails I keep the old AddressOrder fallback rather than invent an order across unrelated accessor types. The base compare method should also stop comparing when the browser asks about a different property than the accessor's own ID. Otherwise a row's accessor for one column could answer for another column's sort. Returning 0 in that case keeps those rows equal.

Tests should pin down several cases: "Item 2" before "item 10"; "abc" equal to "ABC"; a row with null text before any row with text; two null rows comparing as equal; menu rows ordered by the text of their current item regardless of creation order; and a compare requested for a foreign property ID returning 0.